Copying a file with copy_file_exclusive always pushes every byte through user space. On Linux the kernel can do the copy itself, which is faster and on some file systems can share extents instead of duplicating data. We want the kernel to do the copy where it can, and the plain copy to remain wherever it cannot. Callers that pass an observer must still see every block in file order. Those blocks should be what the destination actually holds, so a checksum computed from them describes the copy rather than the source.

Today copy_file_exclusive opens the source, makes the destination through create_new (write-only, exclusive), and then loops. Each pass reads up to COPY_CHUNK_BYTES into a buffer, writes it out, and hands the buffer to the observer. That is two copies across the user boundary for every chunk. On Linux, copy_file_range lets the kernel move the chunk without that round trip. I run a kernel loop ahead of the existing read/write loop, guarded by __linux__. The existing loop stays as the fallback path.

The awkward part is the observer. With copy_file_range the bytes never pass through our buffer. I could also read the source to feed the observer, but that reads the source twice, and what the observer sees might differ from what was written. Instead I pread the chunk back from the destination at the current offset. The observer then sees the copy itself, and the CopyObserver comment in the header should say that. The pread needs a readable descriptor, so create_new has to open with O_RDWR instead of O_WRONLY. A short pread means looping, EINTR means retrying, and a zero return is treated as EIO.

Fallback is only allowed before anything has been copied. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM at offset zero breaks to the read/write loop. Both descriptors are still at position zero then, since nothing has moved. The same errors after some data has been copied are thrown, because mixing the two paths midway would be unreliable. EINTR retries. At end of file the destination close is checked. Tests should cover a kernel copy with an observer whose concatenated blocks equal the file, an empty source, and a forced fallback.